pkitool names certificate stores with the library's internal product names: "Microsoft Certificate Store", "Other Certificate Store", "Corvane Certificate Store", "PKCS #11 (Smart Card)". A user reading the trust anchor line from `verify`, or the Store field from `identities list`, is told a vendor or implementation name rather than which of their stores was meant. Anchors passed with `--trust` show up as "Other Certificate Store", which says nothing useful. The text and JSON output should instead use plain, short role names: system store, alternate store, own store and token store. The system-store tests need to expect these names.

In the system-store tests, `verify` with `--quiet` prints a trust-anchor line that ends in "from the Microsoft Certificate Store". With `--json` it gives `"store":"Microsoft Certificate Store"` next to `"storeType":0`. When anchors come from `--trust`, the line reads "from the Other Certificate Store". The `identities list` output uses the same Microsoft name in its Store field and in its JSON. These strings are the library's product names passed straight through, so the user sees an implementation label in place of the role the store plays in the run.

The plan is to map each store to a role name in pkitool's output: "system store", "alternate store" for anchors given on the command line, "own store" for the Corvane one, and "token store" for PKCS#11. I'm keeping the numeric `storeType` in the JSON, so a script that keys on the number still works and only the display string changes. I'm not renaming the stores in the library itself. Its log lines still say things like "Adding 0 trust anchors from the Corvane Trust Store", and the PKCS#11 tests match on that wording. The mapping belongs in pkitool's presentation layer, probably in one helper that both `verify` and `identities list` call, so the two commands can't drift apart.

One edge case is the JSON `"store"` value. It goes from a capitalised product name to lowercase words, and any outside consumer that matched the old string will break. That is acceptable because `storeType` stays as the stable key. The text sentence "from the system store" reads naturally with the lowercase form, which is the other reason for choosing it.

Tests elsewhere expect the same names: the CLI, stores, tokens and verify suites. The verify output also gains a "Checked:" line after the anchor line, but that change lives in other test files. In this file I need to pin down four things. The text anchor line must say "system store". The JSON anchor object must hold `"store":"system store"` with `"storeType":0` unchanged. A run with `--trust` must say "alternate store". Both the text and JSON identity listings must show "system store".